The picture browser can only be switched to bitmaps, JPEG, GIF and icons. PNG, WebP and TIFF files never appear in a folder listing, and there is no way to turn them on. The options dialog should offer these three types like the others, and the searching text should name them.

A first start currently lists only bitmaps. It should list every supported type so that new users see all their pictures. Users who upgrade with an existing settings file should get the new types switched on, because they never had a chance to switch them off.

Today the header knows exactly four picture types: Bmp, Jpg, Gif and Ico. Each has an enabled pattern, a display text, a member in TypePatterns and TypeTexts, and a settings key in section "Type". combinedPattern concatenates the four patterns and then PatternTail, and searchingText strings the display texts together with GIF before JPEG. First-start handling is spread over three helpers. anyPatternStored tells whether anything was ever saved. typeListed treats bitmaps as listed when nothing is stored. withTypeListed switches a type on and keeps bitmaps listed on a first start. The net effect is that a fresh install lists only "*.bmp", and nothing can match .png, .webp, .tif or .tiff.

Adding the three types is mostly mechanical. I need the enabled patterns "*.png;", "*.webp;" and "*.tif;*.tiff;", display texts that follow the JPEG convention of naming only the first extension ("*.tif "), new members in both structs, and keys Png, Webp and Tiff. The enum gains Png = 4, Webp = 5 and Tiff = 6, so the options dialog's box index still maps straight onto the enum. With seven types, code that spells out each one by hand becomes a liability. So I'm adding a PictureTypeCount constant and an AllPictureTypes array in combined-pattern order. I'm also adding typeKey and a pair of patternOf accessors built on the existing member-pointer helper. With those, the settings reader, the options dialog and tests can loop over the types instead of repeating seven near-identical lines. combinedPattern then just walks AllPictureTypes and appends PatternTail.

The harder part is deciding what is in force when values are missing. I could extend the old typeListed/withTypeListed pair, but it encodes "bitmaps only" as a special case rather than a stored state. That forces every caller to remember the rule. Instead, one function, patternsInForce, turns the stored values into the values that apply, and the rest of the code only ever sees explicit patterns. That makes anyPatternStored, typeListed and withTypeListed unnecessary, so I'm dropping them; their callers will need reworking. The rule itself: a value that was read stays as it is. A never-stored type is switched on if it is a first start (none of Bmp, Jpg, Gif or Ico stored) or if it is one of the later three types. The later ones are on in an old settings file because the user could not have turned them off there.

There are edge cases to keep straight. A type explicitly stored as "&;" must stay off, even for the new types. Otherwise a user who turns PNG off would see it come back. In an old file where only some of the first four are stored, the unstored ones among those four stay disabled, as before, since it is not a first start. The first-start test uses only the original four keys, so a file that somehow holds only a PNG value is still a first start for the others.

The combined pattern will now contain "&;" placeholders for disabled new types, for example "*.bmp;*.jpeg;*.jpg;*.gif;*.ico;&;&;&;*.###". Since the pattern-element helper already drops "&" and "*.###", that should be harmless. pictureTypeOf should also recognise the new extensions, and I need to check that it iterates over all types.

Tests should pin the seven-type combined pattern and searching text, including "*.tif " as the only TIFF text. They should cover the mix where only the later types are on, and the old four-value settings shapes. They should also check that patternsInForce enables everything on a first start, enables only the new types on an upgraded file, and never overrides a stored "&;". The startup test should expect every box checked on a first start.